Text boxes in our windows don't handle keys the way the platform's native text boxes do. For example, an Alt chord that isn't a mnemonic can still type its letter into a box. Every text box a window creates should handle keys the native way, so that users don't get stray characters typed into their data.

MakeControl is where most of a window's controls are created. It builds the control, sets its objectName from the system's control name, places it in twips and calls FollowTextSize. Nothing in it changes how a control handles keys, so any text box it makes takes Qt's default key handling. That default can let an Alt or Control chord reach the box and type something. I want every created control to go through textbox::UseTextBoxKeys. Putting the call here covers every control it makes at once, with no need to touch each form that uses it.

Controls that aren't text boxes also pass through this template. UseTextBoxKeys probably has to do nothing for them, and I still need to check that it does. The preview's textView and the report's txtPage are built outside MakeControl, so they need the call made directly. Tests should pin down that Alt+S, Alt+5, Alt+Shift+Q, Ctrl+Alt+S, Ctrl+5 and Ctrl+Q leave a focused box unchanged, and that AltGr still writes its character.